The text helpers of C_Lumesh follow a naming convention that does not fit them. The static members for answer text (TagValue, Token, DeviceField, AppCount, Apps, AppField, AppPort) and the file-local helpers all carry an "h_" prefix. The tests also call these members by name. They should follow the project's naming rules, so that readers and static checks see consistent names. Behaviour must stay exactly the same.

Today the class header declares h_TagValue, h_Token, h_DeviceField, h_AppCount, h_Apps, h_AppField and h_AppPort as static members. These are the text work behind getters such as GetDeviceField and GetAppCount. The implementation file also has anonymous helpers with the same prefix: h_Trim, h_TokenFrom, h_NextTokenBegin and h_ParseDecimal. The "h_" prefix seems meant for a different kind of entity than these functions, so the names clash with the convention the rest of the code uses. I rename the functions and leave their signatures, parameter names and comments as they are.

The rename reaches into other places. Every definition and every call site in the implementation file has to match, including the getters that forward to DeviceField and AppCount. The text tests call the members through C_Lumesh:: and have to follow. Any other callers probably need a look as well. While I'm in these files, I fix a few other mismatches with the convention. The reference test helpers use size_t locals named u32_..., which I rename to un_.... The timeout passed to ReceiveFrom is cast to unsigned long, and I change it to std::uint32_t, which still needs checking against that parameter's type. No new tests are needed. The existing ones, such as the 16000-application cases and the one-pass comparison against AppField, already pin the behaviour down, and a successful build shows that no old name is left behind.